Every test that needs a demo installation lays out a fresh program folder with Setup, which is slow and repeats the same work across tests. Tests should start from a copy of an installation that is made once and kept, so they run faster and all begin from the same state.

Today the InstalledFolder helper in this startup test has a constructor that lays out a demo program folder in a TempFolder through Setup::layOutProgramFolder with the demo option set. Because layout writes messages, it then clears them so each test begins with an empty FakeMessages. Other fixtures do the same thing with their own TempFolder and layout call, for example the shared clean and demo folders and the main-form fixture. The cost and duplication come from redoing a full layout for every fixture.

I want the member to be a ProgramFolder built from testInstallation(true), meaning a copy of the kept demo installation. That lets me drop the constructor. Since no layout runs any more, nothing writes to messages, so the clear goes away with it. writeFile and start keep using folder.file and folder.path, so ProgramFolder needs to provide both, the way TempFolder did. I still need to check that the kept demo installation matches what the old layout produced, so that the startup tests behave as before.